Each dialog builds its drop-down lists with its own small helper, and the helpers differ in how they preselect text and handle editability. The In-tag Scripts dialog should use the one shared list builder the other builder dialogs use, so all behave alike and there is less duplicated code.

Right now InScript builds cboLanguage and cboEvent with ScriptCombo. That helper lives alongside Form27 in the script-tag dialog's file. It names the combo, makes it editable as typed, adds the items, selects the exact match for the given text and then sets the edit text. Passing an empty QString for the event list leaves it with no selection and blank text. Now that ServerPageDialog, GraphicsDialog and TextEffectsDialog all move to BuilderCombo, ScriptCombo becomes a one-off duplicate. Form27 is dropping its definition, so InScript has to switch too or it won't link.

I'll include the builders' BuilderDialog header and call BuilderCombo. The language list keeps "Javascript" as its initial text, and the event list uses the default text, which should mean nothing preselected. I need to confirm that BuilderCombo's defaults really give an editable combo and that its matching works the way ScriptCombo's exact match did. The ScriptCombo declaration in a shared scripts header probably needs removing as well. A test should check both combos' object names, item order, that the language combo starts on "Javascript", that the event combo starts empty, and that both accept typed text.